Several files each carry their own hand-written eight-bytes-at-a-time byte scanner. These include the ASCII-prefix check in the Unicode text code, line-end searching and counting in the assembler, and the plain-run scan in conversion. The copies drift apart and are hard to trust. One shared, tested scanning facility should serve all of them, and behaviour must stay identical.

Today asciiprefix copies eight bytes into a uint64_t with memcpy and stops at the first word where any byte has its high bit set. It then walks single bytes while each is below 0x80. The assembler's LineEnd and LineEnds, and conversion's plainrun, repeat the same pattern with their own per-byte masks. Each copy has its own tail loop, and that tail is where an off-by-one would hide. I'd rather have one word scanner that takes a start position and a word predicate. The predicate marks bytes with their high bit set. Asciiprefix becomes a single call starting at 0 with a predicate for bytes above 127, and the cstring include goes away.

One risk is the byte-wise tail. The shared scanner has to stop at exactly the first byte the predicate flags, not only at the right word. The tests should cover an empty input and inputs of 7, 8 and 9 bytes. They should also cover a non-ASCII byte at each position within a word, an input that is all ASCII, and a nonzero start position for the line-end callers.